Reading an ARC whose start or end angle is finite but very large (beyond roughly 3e16 degrees) gives wrong geometry. The start point can land off the circle: radius 0.97 instead of 1. A huge angle should act as its value modulo 360, so 1e20 degrees should place the start exactly where 280 degrees does. This should hold whether or not the reader is set to exact. A huge negative sweep should still leave the end on the circle. The same holds for block rotations.

The symptom is an ARC start that is not on its own circle. That means the sine and cosine of the start angle no longer make a unit pair. For angles from about 2.5e16 up, adding 90 rounds to a near neighbour of the angle itself. If cosdeg is built as a shifted sine, the "cosine" of such an angle comes out as its sine. That explains a radius near 0.97 instead of 1.

I want sindeg and cosdeg to reduce the angle modulo 360 first. Large doubles are whole numbers, so fmod by 360 is exact, and the result can then go into a quarter-turn table. This way 1e20 gives bit-for-bit the same values as 280. Huge negative angles must keep their symmetry: sine odd, cosine even.

The ARC path should only need the fixed helpers. I still need to check that the reader in both modes uses them for start and sweep, and does not use its own sin or cos on radians. The same helpers serve block rotations, and tests elsewhere cover those.

This test should read ARCs at "1e20"/"1e20", at "280"/"280", and at "0"/"-1e20", under setexact false and true. It should assert three things:
- The huge start equals the 280 start exactly.
- The sweep of the third ARC stays -1e20.
- That ARC's end lies within 1e-15 of radius 1.